When the program is started at login (for example from an autostart entry), it behaves like a normal launch. It pops up the login window and brings an already running instance to the front. A start at login should stay quiet instead. No window should appear, the tray icon should be the way in, and an account that signs in by itself should still sign in. If no account signs in automatically, that start should simply end. The tray menu's quit should end the program even while a prompt is open.

Today AppShell::launch always shows the login window and puts it in front through setCurrentWindow. forwardToRunningInstance always asks a running instance to come to the front. Nothing distinguishes a start at login. I'll give the shell a start-in-tray setting, which main sets from the parsed command line. When it is set, launch first checks whether an account signs in automatically. If none does, launch records that the program should quit at once and returns before touching anything, so main can end. If one does, the login window is created but not brought forward. Because that window is never actually shown, I have to call the presenter's windowShown myself so the automatic sign-in still runs. forwardToRunningInstance gets a bringToFront parameter so a start at login only checks whether an instance already runs.

Keeping windows hidden is a separate flag from start-in-tray, because the logout window hook has to clear it. After a logout the user must see the login window again. That hook also closes every other visible top-level window that is not a menu. On an XEmbed tray the icon is itself a Qt window, and closing it removes the icon for good. So I'll move that test into a static closesAtLogout that skips menus, QSystemTrayIconSys and windows that bypass the window manager, where it can be tested on its own.

Quitting from the tray menu fails while an agreement prompt is open: the prompt refuses to close, and that cancels the quit. quit() will delete the agreement presenters first, which leaves the agreement to be asked again at the next start. Tests should cover a tray start with no auto-login account quitting at once, and a tray start with one signing in while staying hidden. They should also check that a logout shows the login window again, that the tray window survives the logout, and that quitting works with a prompt open.